Normalizing text to NFC with composedText slows down sharply when the text holds a long run of combining marks, because the time grows with the square of the run. Any text should normalize in time that grows in step with its length, and the header should say so.

Today composedText hands valid UTF-8 to GLib's g_utf8_normalize. Because GLib stops at a NUL, it does this one NUL-free piece at a time. A normalizer places each combining mark among the marks before it, so a run of n marks costs about n². I am moving to ICU's Normalizer2 NFC instance. It takes an explicit length, so the NUL splitting is no longer needed for it, and that shared helper's comment should now speak of Pango alone. The run problem remains with ICU, though. While walking the code points, I cut any run of more than 30 nonzero-combining-class marks into pieces of 30 and normalize each piece separately. This follows Unicode's stream-safe limit, as if a grapheme joiner stood between the pieces, and it means marks on either side of a cut are never reordered together. If ICU fails to give an instance, the validated text comes back unchanged. The build probably needs ICU linked, which still needs a look.

A test should check that a very long run of marks finishes quickly. It should also check that ordinary composition, such as a letter followed by a separate accent, is unchanged, that NULs pass through, and that bad bytes become U+FFFD.